The benchmarks for the game board prepare the shell by writing to process-wide globals such as ScreenState, GameMode, Score, MeasuredFps, RandSeed and the mouse position. The shell's state is moving to a single value object that gets passed by reference, and the board now takes those values when it is built, so the benchmarks no longer build as written. Each benchmark should set up its own fresh shell state: a game under way at 60 frames a second with a fixed seed. It should hand that state to the board and drive the pointer through it, so that the measured work stays the same.

Right now ResetShellForBoard assigns globals directly, and BM_FindPath and BM_BoardFrame call it before they build a TGameField from one QuietServices passed four times. In BM_BoardFrame, the pointAt lambda writes the globals MouseX and MouseY, and MouseButton is cleared before board.Click(). Once the shell header replaces those externs with the non-copyable TShellValues struct, and TGameField takes that struct as a second constructor argument, none of this compiles.

I'll turn the helper into one that fills in a TShellValues passed by reference, renamed so the name says it prepares values and no longer resets something shared. Each benchmark declares its own instance on the stack and hands it to the board. The struct can't be copied, so a helper that builds and returns one doesn't fit, and keeping a single static instance would just bring back the shared state this refactor removes. The lambda has to capture values by reference so that pointing at a cell changes what the board reads on Click. Because a fresh instance starts from defaults, the helper only sets ScreenState, GameMode, Score, MeasuredFps and RandSeed, the same fields the old helper set. Fields like the mouse position probably default to zero, but I'll still clear MouseButton explicitly before the click as before. The values have to outlive the board, and declaring them first in each benchmark takes care of that.

The benchmark's QuietServices probably doesn't need the values, unlike the test doubles that draw Random or read Score, but I still need to check it against the new interfaces. There's nothing new to assert here. It's enough that both benchmarks build and run, and that BM_BoardFrame still ends up with the selection and pointer on the longest corridor path.